Every time a table recordset is opened on a table, it rebuilds its row reader, its per-index scans and its choice of fields, and reads the first row whole. Code that opens and closes recordsets on one table again and again keeps paying that setup cost. A recordset opened on a table should reuse what an earlier, closed one already prepared there, including which fields its callers read.

Right now TableRecordset owns everything it prepares: the RowReader, a map of IndexScans holding OrderedScans, the chosen field set and the m_fieldsChosen flag. All of it dies with the recordset, so the next recordset on the same table starts over. I plan to move that state into a TableScans object that the Connection keeps when the recordset closes and gives back when the next one opens on the same quoted table. The connection already pools statements by their text. Keeping a cache by table fits alongside that, and it is simpler than having recordsets share a live object with each other.

The connection keeps one TableScans per table. keepTableScans uses try_emplace, so when two recordsets close, the later one's state is just dropped. keepTableScans also does nothing once the handle is gone. Because the statements inside TableScans go back to m_idleStatements, m_idleTables has to be emptied before m_idleStatements, both in close() and in the destructor. Tests should check that a reopened recordset reads the right fields through the reused scans, and that closing the connection while it holds kept scans does not fault.